The registry stores every key path and value name twice: once lowered, as the map index, and once as first written. Every lookup, including value reads, setValue, hasKey, removeKey and subkeys, builds a lowered copy of its arguments first. That duplication costs memory and an allocation on each call, and it makes the code harder to follow. I want keys and names stored once, in their first-written spelling, with case-insensitive lookups that copy nothing. The file format, the written order, which spelling wins, and all lookup results must stay exactly as they are.

Today `keys_` maps a lowered key path to a `Key`, which holds the path as first written and a second map from lowered value name to a pair of (name as written, value). Both maps sort by lowered text, and that order is the file's order. `keysBelow` relies on it: the subtree of a path lies between `lower_bound(lowered + '\\')` and `lower_bound(lowered + ']')`. Every public entry point calls `asciiLowered` on its path and often on the name, so each read allocates, and every key and name is held twice.

The fix is to let the maps compare without regard to ASCII case themselves. I plan a case-insensitive comparator that is transparent, so `find`, `contains` and `lower_bound` accept a `string_view` directly. The stored key is then the spelling as first written, which makes `Key` unnecessary. A key becomes a map from name to value, and the keys map goes from path to that. I could have kept lowered keys and just added a cache, but that keeps the duplication the task is about. A comparator that folds on the fly removes it.

The delicate part is that the new order must match the old one exactly, or the written files reorder and `keysBelow` breaks. The comparison has to be the same as `asciiLowered(a) < asciiLowered(b)`: fold both bytes, then compare as unsigned char. Three cases matter. First, 'Z' folds to 'z' (0x7A), which sorts after '_', ']' and the backslash, although 'Z' itself sorts before them. Second, '!' sorts before the backslash. Third, bytes above ASCII must not compare as negative chars. The subtree bounds with '\\' and ']' only hold under that folded order. `keysBelow` can take a `string_view` and append the delimiter to a temporary string.

Spelling rules need care. In `setValue`, a new key is emplaced under the spelling assembled from its parents. Since the comparator equates it with `keyPath`, the lookup stays consistent. For a value I find the name first and assign if it exists, otherwise emplace, so the stored name keeps its first spelling, as `try_emplace` on the lowered name did before. In `subkeys`, a set ordered by the same comparator replaces the lowered-to-spelling map. Keys are visited in file order and `emplace` keeps the first insertion, so each child keeps the spelling of its first key. The skip past a grandchild's subtree can use the child as spelled, because the bound compares case-insensitively. In `removeKey` I use find and then erase rather than erase by key, since a heterogeneous erase probably needs a newer standard than we build with. In `open`, duplicate value names are caught with `contains`, and values are inserted with a hint at the end, as keys already are.

The header has to include the ascii text header for the comparator, and the `Values` alias replaces `Key`. The comparison function itself goes next to `equalIgnoringAsciiCase`, with a comment saying it orders as the lowered texts would. `write` then iterates the maps directly, and its output should come out byte for byte as before.

Tests should pin the comparator against `asciiLowered` on the tricky cases: a case that differs, equal strings, '!' and '_' around the backslash, 'Z' against '_', a prefix, and a byte above ASCII. On the registry side, existing tests for mixed-case lookups, preserved first spellings, subkey order and subtree removal should still pass unchanged. I would check that any test of a reloaded and rewritten file still expects identical output.